The test code names the fields of its small data structs inconsistently. The local case tables use lowercase names like name and bytes, and types such as SourceText and FileDialogRequest apparently do the same. That clashes with the capitalised member style used elsewhere in the project. Bring these field names in line with that convention everywhere, without changing what any test checks.

In this test, UnchangedFilesSaveBackByteForByteInTheirOwnEncoding builds an anonymous struct table with lowercase members name and bytes. It writes each file, triggers MenuItem_SaveAll, and compares what is read back against the original bytes. The same lowercase pattern shows up in the about-box, text-codec, source-file and menu tests. It also reaches into types those tests use: SourceText's utf8/encoding/bom and FileDialogRequest's multiple/filters. Renaming only the local tables would leave the project half-converted, so the production structs probably have to be renamed in the same pass. Every reader then needs a look.

Here I only rename Name and Bytes and their uses in SCOPED_TRACE, Write and the EXPECT_EQ against ReadBytes(dir_.File(...)). The byte strings, the three files and the modified-flag check stay as they are, so the test pins down exactly what it did before. The rename is only right if it compiles and every test still passes unchanged. Aggregate initialisation is positional, so renaming the members cannot reorder any values.